When the mailer quits, private address-book entries changed since the last save should be written back to the user's private alias file. Today that is done only in the GUI's main function. Any other way of quitting through the driver, including a test driving it directly, loses those edits.

Right now the save lives in a free function, saveAddressBook, in the application's main file. It checks that the shared Alias is loaded and its private aliases are modified, then calls savePrivateUsers and logs a warning on failure. MailDriver::realQuit, which every quit path goes through, including terminateSafely after a signal, never touches the address book. I want to move the same logic into MailDriver as savePrivateAliases. I'll call it from realQuit after the mail windows close and before the loop that waits on important children such as a running delivery. The m_quitting guard at the top of realQuit keeps the save from running twice. The main file loses the old helper and the Diagnostics include it needed. MailDriver now includes Alias.h.

The test should reset the shared Alias and point its private file at a temp path. It then initializes, adds "Ann <ann@example.com>", calls realQuit, and checks that the file contains the address. It resets the shared Alias again afterwards so other tests start clean.